The push burst benchmark today only compares the archive-flagged burst against the order burst. It says nothing about how the push socket copes when one sender floods it. The worry is that a flood on the socket stalls the main thread, so tab clicks lag, and that it starves other senders. The benchmark should also run flood rounds through the real push client, router and store. Each round should report how late a main-thread timer runs compared with an idle client, and how long the slowest one-off sender's event takes to be handled. It should say whether each goal is met, and the number of flood rounds should be settable on the command line.

The benchmark now times alternating bursts of archive-flagged and order payloads and reports the ratio of their medians against a goal of 1.5. That covers the router and store under a steady stream. It does not cover the socket path at all. A new test elsewhere asserts that a flood leaves the event loop free and that other senders are heard. The push client is gaining delivery turns with store batches and a cap on accepts per pass. A pass/fail test does not show how much headroom there is, so I want the same scenario as numbers I can track.

I'll reuse the shared sender helpers: a flooder that writes one line as fast as the socket takes it, and held senders that each write one line. The helpers now live in a common header. The held senders take a line generator and can report when each sender wrote, which I need to compute per-sender delay. The delegate is wired the way the application wires it. Each payload is fetched by id and handed to RemotePushManager. Each turn opens a DatabaseQueue batch and closes it when the turn ends. A callback hook lets the benchmark tell flood payloads from the 40 harvest-order lines by their bytes.

For the event-loop metric I use a 20 ms PreciseTimer and record the longest gap between ticks. I measure the same timer with the client idle, for 2 s per round, so the flood number has a baseline. The goal is to be late by no more than 200 ms beyond the tick interval. The 40 senders must all have written before any newcomer can close them, as the test does. So the main thread busy-waits until written plus failed reaches 40. That pause is deliberate, so the timer skips it: after it, the last tick is reset to now. The delay metric runs from each sender's write to its payload being handled, and keeps the worst. That delay does include the busy-wait, which the header comment says. The goal is 1 s.

Edge cases need care. A sender that failed, or whose payload was never handled, has a zero time point on one side. I skip those rather than reporting a negative or huge delay. The round still prints how many of the 40 were handled, so a shortfall shows. The wait for all 40 is capped at 10 s and its result is ignored on purpose, because the count reports it. Each flood round must start on a quiet socket. The flooder has written far more than has been read, and draining that backlog takes some seconds. So before each round I wait, up to 60 s, for the client's connection count to fall to zero, and print a note if it does not.

The socket gets a random name, so the benchmark does not collide with a running client. If listening fails, the benchmark prints a message and exits with 1. Flood payload throughput is counted only from when the timer starts, since the first 300 ms of warm-up is excluded. The per-round rate is printed alongside. Medians over rounds, three by default, feed the met/missed lines.

Nothing in the flow asserts anything; it is a benchmark. The test that pins the behaviour is the one added to the shell tests: the tick never more than 200 ms late, and all 40 gain-order events stored within a second of being written.